Sending a large raw byte body (an ArrayBuffer or Uint8Array) from the page to a host command through the bridge is slow today. The cost of the hand-off also grows worse than linearly with the size of the body, and WebKit may hold on to large copies of it. Large uploads such as audio files should reach the host command in time roughly proportional to their size. The command must still receive exactly the same whole body and headers it gets now. Upload state left by a page that has navigated away must not linger, and small bodies and JSON calls must behave as they do today.

Right now `serve` maps a bridge path to a command and `answer_bridge` takes that command as a plain string. It reads the request's headers and body bytes, turns them into JSON or raw bytes with `request_body`, and dispatches a `Request` through `m_invoke`. Every raw body arrives as one request. WebKit copies a request body several times on the way in, and each copy is slower the larger it is, so a big upload costs much more than its size suggests.

My plan is to split large raw bodies on the page side into fixed-size parts, posted one at a time in order to a separate part path. Each part carries an upload id, and the first part also carries the whole length so it can be reserved up front. The command's own request then names the upload and carries the last part. I prefer this over trying to stream the single request body. Streaming would still leave WebKit one large body to copy, while small parts keep every copy small. On the host I keep an `Uploads` map from upload id to accumulated bytes. `answer_bridge` becomes one entry point with an optional command. With no command the request is a part: I append it with `add_part` and resolve with null. With a command, `complete` joins the pending parts with the final bytes and returns the body before it goes to `request_body`. A request that names no upload passes through unchanged, so JSON and small raw calls keep working. The `Reply` needs a label when there is no command, so I use "part".

On edge cases: a part that names no upload is refused, and so is a bad length header, and the failed upload must leave no entry behind. A command naming an upload whose parts never arrived must be refused with a clear message. Parts from a page that is gone will never be completed, so I clear `m_uploads` on `WEBKIT_LOAD_COMMITTED` in `load_changed_cb`. The token check presumably still applies to part requests; that needs a look. The bridge script needs the part endpoint, the part size and the two header names filled in, and `invoke` becomes async so it can await each part in turn.

Tests should check that the injected script contains the part endpoint and part size and leaves no placeholders. They should check that interleaved uploads join their parts in order and stay apart, and that a request with no upload returns its own bytes. They should also check the refusals: a part with no upload id, a non-numeric length, and completing an unknown or cleared upload. Finally, the map should be empty after each upload completes or fails.